Equations and inequalities in the formula window never show parameter rows. Every letter in them other than x and y is ignored, so a relation such as y = a·x + b cannot be tuned with sliders the way a function can. Relations should get parameter rows too. Resuming the last formula should also bring back the objective text that was entered for a relation.

Today showParameterRows computes a `relation` flag for Equation and Inequality and skips both formula boxes whenever it is set. A relation therefore never contributes names, and the comment states the rule outright: only x and y are read, other letters are not parameters. That blocks the wanted behaviour. The loop should still skip the Second box for every kind except Parametric, exactly as now. For the First box of a relation, I'll collect names with a relation-specific extractor, relationParameterNames. I won't reuse parameterNames with formulaVocabulary, because a relation's free variables are x and y rather than the variable set of a single-function kind. Whether formulaVocabulary already covers relations still needs a look, but a dedicated helper keeps that rule in one place. The dedupe into `names` stays unchanged.

The relation panel has an objective box, and resumeLastFormula currently restores the first, second, from and to boxes but not the objective. I'll set m_relation.objectiveBox() from formula.objective. The stored formula struct probably needs that field added and saved wherever formulas are recorded. Tests should pin down three things. Entering "y = a*x + b" as an Equation should yield rows a and b but never x or y. An Inequality should behave the same way. Resuming should restore the objective text.